The karaoke player has no way to change a song's key. A singer whose range does not suit the recording has to live with it. We want the key to move up or down one semitone at a time, heard at once while the song plays, with the tempo unchanged. The key should survive a vocal/accompaniment switch, stop at half an octave (six semitones) either way, and reset when the next song starts. The sound tests should prove this by ear, for both the VideoCD and the MPEG-2 test files and for both versions of each, as they already do for the version choice and the volume.

These sound tests run the engine with its audio going to the tap and judge what is heard. For the version choice they ask `tone_power` whether the 440 Hz vocal tone or the 880 Hz accompaniment tone is present, and for volume they compare `sound_level` against the full level. Neither can tell me which pitch is playing. `tone_power` only answers whether there is energy near a frequency I name, so a shifted tone that lands slightly off would still pass. I want the tap to report the frequency it hears, counted from zero crossings over a window. A small `hearsFrequency` helper can then compare that over 300 ms against the expected value within 1 %. A semitone is about 6 %, so that tolerance tells neighbouring keys apart and still absorbs counting noise.

The expected pitches are the test tones scaled by 2^(n/12). Two up from 440 is 493.9, and two up from 880 is 987.8. Three down from 880 is 740.0, and three down from 440 is 370.0. The table covers both sides of vcd.dat and both streams of dvd.vob, going up for the VideoCD vocal side and the MPEG-2 second stream and down for the other two. Each row starts by checking the unshifted tone and that `key()` is 0. It then sets the key and hears the shift. Next it switches to the other version and hears that version shifted by the same amount, with `key()` unchanged. Finally it sets the key back to 0 and hears the other version's own tone. That last step shows a return to the song's own key really does undo the shift live, even if the shifting stage stays in the chain.

Tempo needs its own test. The obvious cheap way to raise a pitch is to play faster, which would shorten the song. So I play dvd.vob at `highest_key`, confirm 440·√2 is heard, wait for `completed`, and compare the seconds of sound that reached the tap against the file's `duration()`, allowing 0.25 s. The tap needs to count the seconds it has seen since the graph was built. I use the highest key because the largest shift makes any drift in the timing easiest to catch.

The range test presses `key_down` ten times, which is more than the six semitones available, expects `key()` to equal `lowest_key`, and hears 440/√2. After `stop_playback` and a fresh load of the same file, `key()` must read 0 and 440 must be heard again. Then ten presses of `key_up` must end exactly at `highest_key`. This pins down both the clamp at each end and the reset for each new song.

On the engine side, as I understand it, the key has to be stored and reset to 0 when a graph is built. `key_up` and `key_down` should go through `set_key` and clamp there. Like the volume calls, they should do nothing while play_state is -1, and do nothing when the pitch element is missing. `tone_frequency` and `sound_seconds` should forward to the tap. Whether the shift is linked into the pipeline only once a song is actually shifted is the engine tests' concern; these tests only judge the sound.

The file's opening comment should say that key, and volume, are measured the same way. These tests also depend on GStreamer's pitch element being installed. If it is missing, the key never moves and these tests fail, which I think is right for tests that listen to the sound.